The Hartwell 4072 filter model runs one channel record at a time. A stereo pair therefore costs two full, independent cascade solves per sample, even though both channels share the same network and resonance setting. I want to be able to advance both channel records one sample together, with their arithmetic carried in two lanes, so that stereo processing gets cheaper. Each record must still produce exactly the samples that the existing per-channel process call would give it. Records on different networks, tolerances or rates should still work, simply run one after the other.

Today the header declares a per-sample context struct and a free function, hartwell4072SolveCascade, which takes a double y and a pass count and returns the feedback, unslewed and clamped outputs, the feedback cap voltage and the slope. The context holds a pointer to the engine, and the solver reaches through that pointer to read and write inputBaseCurrentA/B and the stage base currents. That ties the solve to a single Hartwell4072Ee and to double arithmetic, so there is no way to run two records in lanes.

I want a solver that is templated on the value type, with double for one record and LanePair for two. Its state pointers (working voltages, input and stage base currents) go into the cascade inputs instead of through an engine pointer. That struct and its result belong in an anonymous namespace in the source, so the public context and result types and the free solver declaration come out of the header. What stays public is a friend processPair that takes two records plus LanePair input and cutoff and returns a LanePair. I could instead just call process twice inside a helper. That gives no lane arithmetic, though, and it stays only as the fallback for records that differ in network, tolerance or rate. The 4075N gets the same restructuring so that both models keep a consistent shape.

To share work between process and processPair, I split each sample into two private member functions. beginSample computes a Hartwell4072Sample holding the stages pointer, resonance, input voltage, feedback history and the wiper and feedback-node terms. finishSample takes the solved voltages, the feedback, the unslewed and clamped outputs and the feedback cap voltage, commits them as the new state and returns the output. process becomes begin, solve with double, finish. processPair runs begin on each record, packs the two samples into lanes, solves once, and finishes each record. The header now includes lane_pair.h, and the source needs norton_stage_chain.h and cstring. The input pair call moves to a base-level form, nortonPairAtBases, that works for both types.

The test has to pin down bit-for-bit agreement: processPair on two records must match process on copies of them, sample by sample, across resonance settings up to self-oscillation, output clamping and slew. The mismatched-network or mismatched-rate path also needs a test showing it still gives the per-record results.